The office-print test that makes printing fail checks the failure message in the program's activity log. Today it reads TallixLog.txt from the build tree beside the binary. That ties the test to a shared file outside its own temporary folder. It may also see lines left by earlier runs. Each run should write its log to a place the test owns and read it back from there.

Right now `PrintAppendix` runs tallix with only `TMPDIR`, `LC_TIME=C`, the caller's environment, `--once --print-appendix` and `--drive-c`. The failure test then reads `TALLIX_BINARY_DIR "/src/app/TallixLog.txt"`, the default log file beside the program. That file is shared across tests and runs. A `find` for the failure text could match a line left by an earlier case, so the check proves less than it seems to. The program now takes a `--log FILE` option, and its usage text says the default falls back to ~/.local/state when the program's folder cannot be written. Relying on the default location is therefore weaker still.

I'll add a `Log()` helper that returns TallixLog.txt inside the test's `folder`, pass `--log` with it in `PrintAppendix`, and have the failure test read `Log()`. The `NoneLeft(folder.Path())` check after the kill still has to pass with a log file in that folder. I should look at whether it counts only helper leftovers or any file, and adjust if needed. The test should pin down that each failure's message lands in the log file named on the command line.